The column mapping section of the source panel shows all of its user-facing text as fixed English. This covers the "Column Mapping" disclosure label and its accessible name, the "Invert Amount Sign" checkbox, the "Amount column not mapped" warning read by screen readers, and the Date, Amount, Description, Reference and Fee picker labels. A translation file has no way to pick any of these up. The rest of the app is being made translatable, so this section has to show and announce localized text like its neighbours. Otherwise a translated build still shows English here.

Right now ColumnMappingSection builds its direct labels with QStringLiteral. The per-row picker labels come from a constexpr kRows table of plain C strings, which are turned into QString with QString::fromLatin1. None of this passes through Qt's translation machinery, so lupdate extracts nothing and the runtime translator never gets a chance to replace it. Sibling widgets such as DropZone, RulesSection, ResultsTableView and SettingsView are being moved to tr() at the same time, so this section would stand out as the one still in English.

The direct strings in the constructor are simple. The checkbox text, disclosure text, disclosure accessible name and warning accessible name all become tr() calls, which resolve in the ColumnMappingSection context. The row table is the trickier part. It is a constexpr std::array initialized at namespace scope, so tr() can't run there, and translating at static-init time would happen before any translator is installed anyway. I'll mark each entry with QT_TRANSLATE_NOOP("ColumnMappingSection", ...). That keeps the entries as plain const char* and still compile-time friendly, and lupdate can still find them. Then at construction I pass kRows[row].label through tr(). The context string has to match the class name exactly, or the lookup in tr() misses and silently falls back to English. SettingsView uses the same pattern for its guardrail formats, which keeps things consistent. The alternative is to build the labels in a function at runtime and drop the table. That would lose the pairing of each label with its ColumnMapping member pointer in one ordered place, so I'd rather keep the table.

Some edge cases. Dropping fromLatin1 means the label text is now decoded by tr(), which in Qt 6 treats the source as UTF-8. The current labels are ASCII, so nothing changes visually. The accessible names now follow the translation too, which is what we want for screen readers. Translation is read once at construction, so a live language switch wouldn't update these labels. Nothing here handles a language-change event, and that stays out of scope.

The .ts files need regenerating so the new ColumnMappingSection context appears. A test would probably install a QTranslator with a stub translation for the ColumnMappingSection context and construct the section. It should check that the disclosure text, the checkbox text and each ColumnPicker's label come back translated. Without a translator, the English strings should come back byte-for-byte unchanged.